After an NTFS Deep Search, saving or viewing a found file uses a single geometry and one set of $MFT runs for the whole scan. That is wrong when the scan crosses several NTFS volumes. Each file should be read with the volume in front of its own record: its start, its cluster size and its $MFT runs. When that volume's $MFT runs are missing, the user should be told why a file is incomplete or not found.

Today MakeFileLocator picks NtfsFileLocator for any NTFS session. That locator takes a single set of $MFT runs, from session.ntfs.runs, and one geometry built from the partition params by NtfsGeometryOf. A Deep Search can find several volumes, which end up in session.ntfsVolumes. Counting a record's clusters from the wrong start or with the wrong cluster size gives wrong sectors. I'll add a DeepNtfsFileLocator next to the existing locators. It holds a span over those volumes plus the file table. For each row it takes the volume from ntfs::VolumeOfRecord for row.self, then calls LocateFileData with that volume's geometry and runs. MakeFileLocator has to choose it when session.deep is set.

Edge cases come next. If no volume lies in front of the record, whyNotFound should say so and give the sector. If a volume's mftRuns are empty but mftRunsError is set, extension records can't be reached. In that case I append the error to the existing reason: incomplete when the file was found, whyNotFound otherwise. The test should use two volumes with different starts and cluster sizes. It should pin the first run's start sector for each file, and check that the incomplete text carries the volume's error.